The picture library panel cannot take drops. Dragging pictures or folders from the file manager onto it does nothing, and pictures dragged out of a photo application that holds them without files fail with no word on why. The canvas also has no way to tell a library drag from this window from one from another open window. Wanted: dropping local files and folders on the library adds them; a drag of the library's own pictures shows the move cursor but changes nothing on the drop; file-less pictures bring up help on saving them into a folder first; anything else is refused. The canvas should take library pictures only from its own window. The add-pictures command should also offer the bundled sample tile picture sets, with an alert when the sample folder is missing.

Today CollageCreatorController acts as delegate for the on-screen drawing view, the main-picture holder, printing and the image collection view, but not for drops on the library. The library panel therefore has nothing to ask when something is dragged over it. The canvas receives library drags with no means of telling which window they came from, so a drag started in one project window could probably land in another. The toolbar's add-images action goes straight to selectMultiplePictureFiles, which leaves no place to offer anything beyond a file dialog.

I am making the controller a LibraryDropDelegate with validateDrop and acceptDrop. validateDrop returns the action the cursor should show. For the library's own pictures it returns the move action, yet acceptDrop refuses them, because the library keeps its order and a reorder there has no meaning. Local files and folders go through the same adding path as the file dialog, so skipped-file counting and the image count text stay consistent. Pictures that carry no file path get showAddingPicturesHelp instead of a silent refusal. For the canvas I expose libraryDragOrigin, a per-window byte tag. The window hands it to the drawing view, which can then reject library drags carrying another window's tag. A tag held by the controller seems simpler than having the view inspect the drag source object.

For samples I am adding addImageButtonClicked as the toolbar entry point, and the window's menu action calls it instead of selectMultiplePictureFiles. addSampleTilePicturesButtonClicked maps entry 1 to "sample_tile_pictures_400" and entry 2 to "sample_tile_pictures_600", ignores other entries, and alerts when the folder is missing. The folders live under applicationResourceFolder: "data" beside the executable in a build tree, else "../share/quillon" relative to it for an install. I keep the resolved folder in m_resourceFolder with a setter, so tests can point it at a temporary directory. Both sample actions probably have to be refused while a job runs, like the other picture panels.

Tests should pin down these points. Own-library data is validated as move but rejected on drop, leaving the library unchanged. File URLs and folders are added. File-less image data triggers the help path. Unrelated mime data is refused. Sample entries 1 and 2 resolve to the right folders under a set resource folder, other indexes do nothing, and a missing folder raises the alert. Two controllers should produce distinct drag origins.